Workspace names come from the server and from teammates, yet the workspace commands print them straight to the terminal. That covers `workspace list` and the confirmation line from `workspace use`. A name that holds control characters or terminal escape sequences can garble or take over the user's terminal output. Human-readable output should show such names in a form that is safe to display. JSON output must keep the exact values. The same care is wanted wherever server-supplied text reaches the terminal, so this file should follow the same convention as the rest of the CLI.

At the moment `cmd_workspace_list` builds its text by concatenating `w.name` directly, and `cmd_workspace_use` puts `workspace->name` into its "Default workspace set to '...'." message as-is. Both names arrive from the backend, so whatever bytes a teammate put in a workspace name go to stdout unfiltered. The fix is to pass the name through `display_text` from util/display.hpp on the text side only. The JSON payloads keep `w.name` and `workspace->name` untouched, because scripts need the real value. `display_text` is probably meant for exactly this, since other commands (login, whoami, the top-level error printer) use it the same way.

This file also has to keep up with helper changes made elsewhere. `read_file` now reports a richer error: I compare `text.error().errnum` against ENOENT and return `text.error().error` directly, instead of calling `io_error_to_error` on a raw errno. The `row::` helpers are also being retired for `json::` ones. In `cmd_workspace_create`, `row::opt_text` becomes `json::get_nonempty_string`, so an empty id still counts as missing and we still fail with "Workspace creation returned no id.". `row::text` becomes `json::get_string` for the general channel id. I should check that these keep the old behaviour, where a missing key gives an empty string and an empty value gives nullopt for the nonempty variant.

I deliberately leave the "Created workspace '...'" message alone. It echoes the `name` the user typed locally, not a server value, though that is worth a second look later. For tests, I would pin down that a workspace name with an escape character comes out neutralised in `workspace list` and `workspace use` text output but survives byte-for-byte in `--json`. I would also confirm that a missing config file still leads to a fresh config being written.